The shell's queue and player slots still show static placeholder labels ("Warteschlange", "Player"), so users cannot see or reorder what is queued or control the current track. Both slots should show the real, working queue and player screens.

Right now makeQueueView and makePlayerView ignore the RootModel they receive and each return placeholder(...) with a German title string. The library screen next to them already builds a real view from root, so these two factories and makeAppleMusicPlayerBar, which also ignores root, are the gaps. The queue and player widgets now exist under ui/player. QueueView takes the MixSequencer, the PlaybackCoordinator, the AppleMusicController and a ProcessingQueue pointer. PlayerView takes playback and the sequencer. I'll name root in both signatures, include the two headers, and pass root.sequencer(), root.playback(), root.appleMusic() and &root.processing(). processing goes in by pointer, so QueueView probably allows it to be null.

I'm keeping the factory functions and not building the widgets inline in the shell, so callers stay as they are. makeAppleMusicPlayerBar still ignores root and is left untouched for now. A test should check that both factories return the real widget types parented to the given parent, not QLabel placeholders, and that building them against a RootModel does not crash.